The main window's summarize command does nothing yet. Clicking the button should reconnect to the database and fill the purchase, sales and stock grids for the dates picked. Picking a preset period should set both date pickers. Closing the window should close the queries and the database connection. Startup should open the settings file. A wait cursor should show while the queries run, and it must go away even when a query fails. The window caption also reads wrong today, because Qt appends the application's display name to it; it should read exactly "Meridane Ver9.0819".

Today the window is mostly an empty shell. ComboBox_sdChange and btSUMClick have empty bodies. FormClose holds only a comment about closing the queries and the connection. FormCreate has a placeholder comment where the settings file should open. The three grids, DBGridEh1 to DBGridEh3, have no model. FormCreate also calls QGuiApplication::setApplicationDisplayName, and Qt appends a display name to every window caption, so the title set next with setWindowTitle does not appear as written. The fix is to set the application name through QCoreApplication::setApplicationName, which keeps the title in one place without touching captions.

I will give the window three RecordQuery members (SQL_CGJL, SQL_XSJL, SQL_KCJL) and three RecordModel data sources, all owned by the window and declared in the header. They are built in a new setUpRecords step, which has to run after setUpControls and before connectHandlers. Binding a grid does more than call setModel. Stored column widths are used where they exist. A column without one gets its field's display width in digits, but never less than the title's width. The grid's current row and the query's cursor follow each other in both directions, and after a model reset the grid moves to the query's current row. The follow lambda returns early when the row is out of range or already current, which keeps the two directions from feeding back into each other.

For the summarize command, ConnectDatabase runs first, and a truthy result ends the command. The two dates are formatted with shortDateText and passed by name as rq1 and rq2 to the purchase and sales queries; the stock query takes no dates. Each query is closed, given its text line by line (setSql with the first line, then addSql for the rest), and opened. runQuery assumes the SQL list is never empty, since it takes first(), so I should confirm that the SQL providers always return at least one line. If a query fails, the error probably leaves the handler and reaches the general error display. That is why the wait cursor is a scoped object: its destructor restores the cursor on any exit. A failing query stays closed, and the queries before it keep their new rows. I do not add rollback on purpose, to keep the same behaviour as the command it follows.

ConnectDatabase runs before the wait cursor exists. A failed connect may still be reached under some other override cursor, though, so I register a normal-cursor hook that pops every override cursor before the message shows. Otherwise the user would read the error under an hourglass.

The period combo gets its start and end from presetPeriod, and nothing happens for an unknown text. Some presets need the end date set before the start; the result's endFirst flag says which order to use. The reason is probably interplay between the two pickers, but I simply follow the flag. FormClose closes the three queries, then the main connection only when FormDM exists, because closing can happen without the data module. The include changes from QGuiApplication to QApplication for the override-cursor calls.

Tests should check the following. The caption is exactly the set title, with nothing appended. Each preset sets both pickers, and an unknown text leaves them unchanged. After a failing query, QApplication::overrideCursor() is null, the failing query is closed, and the earlier query still has its rows. Moving a grid's current row moves the query cursor, and the reverse holds too. A column without a stored width is at least as wide as its title.